The software Direct3D device cannot be lost. On Windows, a driver update, a GPU reset or a hang removes the device. Every later creation call then fails with DXGI_ERROR_DEVICE_REMOVED, and Present reports the loss. Our device keeps succeeding no matter what, so the application's device-lost recovery path can never be exercised in tests. I want tests to be able to remove a device with a chosen reason through PortableRemoveDevice. After that, creating textures, buffers, views, shaders, samplers and rasterizer states on it should fail the way Direct3D does, so recovery code can be tested.

Right now every Create method on Device starts by clearing its out-pointer and then goes straight to argument checks. CreateTexture2D checks the desc and calls CheckTextureDesc. CreateBuffer checks ByteWidth and the constant-buffer rules. The view creators dynamic_cast the resource. The shader creators read the bytecode. The state creators validate their descs. Nothing in this path knows whether the device is still usable, so a removed device would keep handing out objects.

The device header is gaining an atomic removedReason_ that starts at S_OK, a Remove(reason) setter, and Removed(), which is true when the stored reason is a failure code. GetDeviceRemovedReason returns the stored reason. The header comment states the contract: on a removed device, creation fails with DXGI_ERROR_DEVICE_REMOVED. I need to honour that in each creator in this file.

I put the check immediately after the out-pointer is nulled and before any argument validation. That order means the caller always gets a null object, even on the removed path. It also means a removed device reports removal rather than E_INVALIDARG when the arguments happen to be bad as well. That matches what an application expects: once the device is gone, every creation call says so, and recovery code keys on that one code. I return DXGI_ERROR_DEVICE_REMOVED for every reason, including _RESET and _HUNG. The distinct reset code belongs only to Present and ResizeBuffers through PresentFailure, and the swap-chain file already handles those. A shared helper or wrapper around every creator would be an alternative, but each method already has its own early-return preamble, so one guard line in each is the plainest fit.

The check has to come before the injected-failure hooks and before any allocation. A removed device must not consume a queued PortableFailNext failure, and it must not bump the child count through a half-built object. Putting the guard at the top guarantees both. Releasing existing objects and binding still work, because nothing there consults Removed(). Devices created later start with S_OK and are unaffected. Since removedReason_ is atomic, calling PortableRemoveDevice from another thread while creation runs is fine; at worst a call that races the removal still succeeds.

Other pieces move in step. Context::Map returns DXGI_ERROR_DEVICE_REMOVED. Draw and CopyResource become no-ops, and Draw now counts only real shading. CreateSwapChainForHwnd refuses a removed owner. Present and ResizeBuffers report the loss. I also need to check that every creator on Device gets the guard. I cover CreateTexture2D, CreateBuffer, CreateShaderResourceView, CreateRenderTargetView, CreateVertexShader, CreatePixelShader, CreateSamplerState and CreateRasterizerState; any other Create method on the class would need the same line. PortableRemoveDevice itself, which probably casts to Device and calls Remove, lives elsewhere.

A test should remove a device with each of the three reasons and assert three things. Every creator returns DXGI_ERROR_DEVICE_REMOVED and leaves the out-pointer null, even for invalid arguments such as a null desc or a zero ByteWidth. GetDeviceRemovedReason returns the chosen reason. A freshly created second device still creates normally. It should also check that a pending injected texture failure is still pending after removal, and that the live object count drops to zero once everything is released.